FileLock reports a busy or held-open file with its own exception type, FileBusyException. Design-store failures and file-name failures each use different types too. Callers that want to tell a user why a file could not be written have to catch several unrelated types and read each one differently. A lock that cannot be taken should be reported like any other file failure. That means one type that carries the path, the file's role and a reason code, and the tests should expect it.

Today FileLock::acquire waits until the deadline and then throws FileBusyException. That exception carries a sentence built in place, the path, and a heldOpen flag, and it is defined and exported from the lock library. The shared file error type already carries a path, a role and an error code, and the design-save messages are moving onto it. Keeping a separate lock-only class would leave callers with one more catch clause and one more way to read the reason. So I'm removing the class and throwing FileError with FileRole::Lock instead. The code is FileErrc::HeldOpen for the Windows case where the file is held open, and std::errc::device_or_resource_busy when another writer keeps the lock. The header comment on acquire has to describe both codes.

The lock tests need to follow. isBusy should catch FileError and check three things: the path matches, the role is Lock, and the code is not HeldOpen. A plain busy lock must not be mistaken for the held-open case. The wait test should expect FileError after at least 100ms, with the callback called once. The environment-driven test maps HeldOpen rows to a FileError whose code is FileErrc::HeldOpen. The FileNameException branch stays as it is, so refusal reasons are still checked there and not folded into the busy path.